On the Commodore 64, attaching a joypad to port 1 or port 2 only raises the port's joystick flag. The port's read and strobe hooks stay empty, so the machine has no pad report to take its directions and fire button from. The C64 should read its joysticks from the same pad report the NES pad gives, as the Game Boy and Master System already do. It matters because C64 frames are starting to run headless, and its joystick input needs to work the way the other machines' does.

Today the C64 joypad binding calls Port1JoystickOn or Port2JoystickOn, and each one only sets Port1Joystick or Port2Joystick to 1. The attach test pins this down: for sysC64 on either port it expects Port_NoRead and Port_NoStrobe, with the joystick flag at 1. With those hooks the pad never gets strobed or read. The machine learns that a joystick is present but gets none of its directions or fire button.

DMG and SMS take their buttons from the NES pad's report. The C64 should do the same rather than have a C64-specific read routine. So each joystick-on routine will first attach the NES pad to its port, NESPadAttach for port 1 and NESPadAttach2 for port 2, and then set the flag. The hooks then become NESPad_Read1/NESPad_Strobe1 on port 1 and NESPad_Read2/NESPad_Strobe2 on port 2. The C64 can pull the report once a frame through Port_ReadPadReport. That helper strobes with the latch set, does eight reads with the first in bit 0, and leaves the latch as it was. This order matters for the mapping, because the report runs A, B, Select, Start, Up, Down, Left, Right. Mapping those bits onto the C64's joystick lines belongs with the machine's frame code, and I still need to check that part.

The test update has to change both C64 rows. Each must expect the NES pad's read and strobe for its own port while the joystick flag stays at 1. The port 2 row matters most, because wiring it to port 1's hooks would be an easy mistake. sysC64 also joins the headless frame runner's list, so its frames get exercised too.